The start-up benchmark checks that the program starts within 1.5 × (bare tray start-up + data layer load). The load figure comes from loading the palette folder again and again inside one long-lived benchmark process. By the later iterations, memory and caches are warm, so this figure probably understates what a freshly started program pays. As a result the budget may be judged against an unrealistically small number. I want the report to also give the cost of loading the folder once, in a brand-new process, as the program does it. The start-up verdict should be shown against that figure, with the existing in-process figure and verdict kept beside it for comparison.

Today the benchmark measures the data layer's load in BM_LoadAllPalettes. That benchmark sets a shared PalettesOO, calls Manager::loadAllPalettes five times in the same process, and feeds the "data layer load ms" samples. main then takes the median of those samples and prints one budget line for the program: program <= 1.5 × (bare + load). The bare tray and the program itself are each started as new processes. So the two sides of the comparison are not measured the same way: a cold process start is being compared against a warm, repeated in-process load.

The likely cause of the gap is that a just-started process has all-new memory. Every page the palettes fill costs a fresh page fault, and allocator state is cold. Repeating the load in one process reuses pages that are already mapped. To measure what the program actually pays, I need the load to run once, in a process that has done nothing else. Simply clearing the collection between iterations would not reproduce this, because the process's heap would stay warm.

I can get a cold process by having the benchmark re-execute itself. When run with the single argument "--load-once", main returns early into a function that builds a QCoreApplication and a PalettesOO, sets it shared, and times one loadAllPalettes with monotonicNs. It writes "load-ns N" to stderr and exits with 0 only if the collection count equals paletteCount. The parent forks and execs /proc/self/exe, so the child gets a fresh address space rather than a forked copy of the warm parent. The child's stderr goes to a pipe and its stdout to /dev/null. The parent reads the pipe line by line with sscanf, waits for the child, and uses the child's own timing as the manual iteration time. That timing leaves out exec and Qt setup, so it stays comparable with the in-process load. It runs 7 iterations, like the start-up benchmarks.

There are edge cases to handle. If pipe fails, or the child never prints a time, or it exits abnormally or with a non-zero status, the iteration reports SkipWithError and returns. If that happens in the first iteration, the samples vector stays empty. median already returns -1 for an empty vector, so the printed figure would be visibly wrong rather than silently plausible. The early "--load-once" check must come before the QTemporaryDir and environment setup in main, because the child should see the parent's environment. That way it finds the same temporary palette folder through the inherited variables. It also must not create its own folder. I should double-check that the paths set up in main are exported through the environment, so the child inherits them.

Reporting changes as well. I'll print both load figures, each labelled with how it was measured, and then two budget lines under the program start-up: one against bare plus first load, and one against bare plus the in-process load. The repeated "met"/"MISSED" ternaries get a small verdict lambda so all four checks read alike. The header comment should say the load is measured twice and why.

To check this works, the benchmark binary should be run under run.sh. The new benchmark should report seven non-skipped iterations. The first-load median should come out positive and normally no smaller than the repeated-load median. A child that loads the wrong count should produce a skip, not a number.